The help output from `vantel --help` (and `--help-all`) should always start with "Usage: vantel". At present the usage line can instead show the program's full path, depending on how the parser gets the program name, which looks wrong and is inconsistent. The program should always be named plainly as vantel.

parseCommandLine builds the help text from parser.helpText() and replaces the literal "<executable_name>" with "vantel". The old comment assumes there is never an application object, so Qt can't name the program. But Qt names the program by its path when an application object exists. In that case the placeholder never appears, the replace does nothing, and the usage line shows whatever path the program was launched with. Matching a single fixed string can't cover both cases.

Instead I'll anchor on the start of the text: a regular expression "^Usage: \S+" turns the first token after "Usage: " into "vantel". That covers both the placeholder and a path. It relies on the path having no whitespace, and a path with spaces would probably leave a fragment behind. Without a multiline option, ^ matches only at the very start of the text, so option descriptions later on are untouched. A test should check that the help text begins with "Usage: vantel" both with and without a QCoreApplication.